An earlier installation's record is read in one place for the recreate question and then handed to the install as a separate raw pointer. Setting aside the player's files, including those in the VirtualStore, is done in scattered steps. When that setting-aside fails partway, the files can be left half moved.

The wanted outcome is that the install works from the same record the checks read. A run that cannot set the player's files aside should put them back and change nothing. Error messages should also not end with a doubled full stop.

Today InstallZEM7 takes an optional `const InstallationRecord* earlier`. EmptyTargetFolder calls SetPlayersFilesAside with that pointer. CreateTargetFolder marks the run under way through RecordRunUnderWay, guarded by `run.facts.underWay`. Meanwhile AskToRecreate re-reads the record itself with ReadRecord and counts VirtualStore files with its own helper. So the checks and the install each build their own view of the target's record. When setting aside throws, nothing puts back what was already moved.

I'll have the checks open one RecordKeeper for the target and pass it by reference into InstallZEM7. The keeper will no longer be optional, so the default arguments go. Both EmptyTargetFolder and CreateTargetFolder begin the run through `keeper.BeginRun`, and on a RuntimeError they call `keeper.Abandon` before reporting. The checks also take over the other-folder case from the keeper: a record that names another folder is treated as complete, and all its files count as the player's.

The refusal text wraps the system's description in its own sentence, so I strip trailing full stops from it first.

The driver tests need a helper that opens a keeper before each install. Tests should cover three things:
- a failed set-aside leaves the player's files in place and returns NotStarted;
- rerunning keeps those files;
- a new folder becomes under way before its first file.